A few lines in the config command code run past the line-length limit the rest of the code keeps to, which makes them awkward to read and review. They should be brought within the limit, in the layout the formatter would choose, without changing any output or behaviour.

In `set`, one line fills the JSON item for each changed setting. It chains the three assignments to "name", "requested" and "stored" with the comma operator, and it runs just past the limit. In `runConfig`, the `c.report.fail` call carries the long usage string on the same line. Both are pure formatting problems, and the same kind of wrapping is going into the help-printing code alongside this. So I'm applying the formatter's break style: break after a comma, or put the argument on its own line after the open parenthesis.

I'm keeping the comma expression rather than splitting it into three statements. A line break after the comma leaves it a single expression statement with the same order of evaluation, so the layout is the only thing that changes. The usage text has to stay byte-for-byte identical; I'm not splitting the literal, so scripts or tests that match on it still work. A test should check that `config set` still reports name, requested and stored in the JSON list, and that the usage failure text is unchanged.